The fake D2XX library used in tests can only act as a machine with no USB access, or, with status 0, as one where no device is attached. Nothing can pretend that real boards are plugged in, so code that enumerates devices through FTDI's library (counting them and then reading each serial number) never runs under test. The fake should be able to report a chosen set of serial numbers, set through an environment variable, while keeping its current default of no devices.

Today FT_ListDevices returns the status from QOLVEN_FAKE_D2XX_STATUS (default 18). When that status is 0 and the flags are FT_LIST_NUMBER_ONLY (0x80000000), it writes a count of 0. Any other query gets the status back and nothing is written into the buffer. So the "list by index" call that real enumeration makes after counting can never yield a serial number. FT_OpenEx still aborts, and I keep it that way: a program that opens without counting first should still fail loudly.

I plan to read a comma-separated list from QOLVEN_FAKE_D2XX_SERIALS. One small helper walks the list with strcspn and does two jobs. It returns how many entries there are, and it can also copy the n-th entry into a 16-byte buffer, truncated to 15 characters and zero-filled. Counting and fetching then split the list the same way, which is simpler than keeping a parsed table in static state. With flags equal to FT_LIST_NUMBER_ONLY, FT_ListDevices stores the count. For any other flags I treat the first argument as an index, answer FT_DEVICE_NOT_FOUND (2) when it is past the end, and otherwise fill the buffer. A non-zero status still short-circuits everything, as before. The file's header comment needs to describe the new variable.

Some edge cases. An unset or empty variable gives zero devices, which keeps the old behaviour. A trailing comma adds no entry, but ",," counts an empty serial. The count path now writes through the pointer without the old null check, so callers must pass one. Tests should probably set status 0 with two serials, check that the tool's listing shows both, and check that without the variable it still says no device is attached.